The C++ sources, tests included, no longer share one layout. Some lines run past the column limit, others are wrapped well short of it, and short if/else bodies, case labels and loops are sometimes one line and sometimes several. A formatter pass over any file therefore rewrites lines nobody touched, which buries real edits in review noise. I want every source and test file brought to the project's single formatting style so the formatter leaves the tree as it is. Behaviour, test assertions, string contents and file lists must stay the same.

Right now the install-tree test is wrapped by hand and the choices are inconsistent. The comment line after the keys.txt write runs past the limit. The cmake install command breaks before the `" > "` piece while the earlier arguments fill the line. The expected-files table packs several paths per line even though it ends in a trailing comma. The destructor of DataHome spreads a two-branch if/else over four lines. The other files have the same mix: `case 2:` takes three lines and `default:` two in world_frame, and the scan-code and file-name tables are wrapped at a width narrower than the rest of the code uses.

The cause is that nothing enforces one style, so each edit followed whoever wrote it. Fixing only the lines that look wrong would not last. The mechanical fix is to run the project's formatter over every C++ file and accept the result. The layout the formatter produces is a column limit of about 120, short if/else and case bodies on one line, and short loops joined with their statement. Tables with a trailing comma get one entry per line. Tables and argument lists without one are bin-packed.

Hand-tuning a few spots would be the alternative, for example keeping the full.sh shell script in the save test readable or the expected-files table compact. I'm choosing not to. The formatter breaks the full.sh concatenation at most `+` signs, which reads worse. But reflowing it by hand would be undone on the next pass, and adding off/on guards around it would start a second set of rules. The trailing comma in the files list is what forces one path per line. I keep it, because a list of installed paths is easier to diff with one entry per line. For the same reason I don't add trailing commas to the scan-code or game-file tables, which stay packed.

Meaning must not change anywhere, so there are a few edge cases to check. Adjacent string literals have to stay adjacent, including the `"'" ZEL_BIN_DIR "/zel'"` macro pasting in the shell script. Breaking around `+` is harmless, but splitting inside a literal would not be. The translatable message passed to `_()` in start_up must remain one concatenated literal, so its translation key is unchanged. Re-padding the kGameFiles, game_files, uninstall_files and letters tables changes spacing only. The entries and their order must be identical, because the scan-code table is indexed by letter and the file lists are checked by name. Single-line `if (...) x; else y;` in the destructor and `case 2: search(); break;` keep the same control flow.

Other files need the same pass. That means the engine sources, the installer's file lists, and the play-saves test, plus probably anything else the formatter reaches that I haven't opened yet. It has to be one pass over the whole tree, or the noise just moves elsewhere. I also need to confirm that the formatter configuration actually encodes these choices, so the next pass is a no-op.

For testing, the existing suite should pass untouched, since no assertion or expected value changes. The install test still checks the same paths, man pages and demo run, and the save tests still drive the same keys. What should pin the change down is a format check in dry-run mode that fails on any difference. Run over the tree right after this pass, it should report nothing, and it would catch any file that drifts back.